The API header's comments no longer match what the library does, and hosts that follow them get surprised. A "TCP:" source whose server stops is said to close at once, but it stays open for a while. Stream log names are missing the timestamp they now carry. Multi_DebugGetFilename is said to return NULL once the log is switched off. Multi_StartTcpServer with port 0 is said to reuse the last port. These comments are the contract host authors code against, so each of these points needs to describe the real behaviour.

Today the Multi_GetReport comment lumps result 4 together with 3, 9 and the "Port closed" text. It says the connection is closed after them and later reads give 1 with an empty line. That holds for 4 only when the text is "No connection to server. Please check if server is running". When a "TCP:" source's server stops, the read gives 4 with "TCP-Server has closed", and the source stays open. It closes itself about 10 s later if no data comes, and that second close is not reported again. A host that treats every 4 as "closed now" and reopens at once is working against a source that has not gone yet. I am splitting the sentence so the two cases of 4 read apart. The general rule about repeated failures being delivered once stays as it is.

The logging section still names the stream logs "VQ_Stream_LOG_<name>.txt" and "VQ_StreamDbg_LOG_<name>.txt". Each switching on, and each time the size limit is reached, now starts a new file with a YYYYMMDD_hhnnss suffix taken from its time. Anyone collecting these files by a fixed name will miss them. I am stating the pattern and when a new file starts. The library log name "VQ_DLL_LOG_<name>.txt" and the rule that source 0's library log is the management log stay unchanged.

The Multi_DebugGetFilename result text says NULL both while the log was never switched on and while it is switched off. Now the name stays available after switching off and gives the file last written, which is what a host wants when it picks up the log after stopping it. NULL remains for "never switched on", and I am adding that a file that could not be created also leaves it NULL. The invalid Source-ID text does not change.

The Multi_StartTcpServer comment has the largest gap. It says 0 means the port of the last start, or any free port the first time. In fact a stop forgets the port. While the server runs, 0 gives back the port it listens on, as "already running" with result 1. After a stop, 0 asks for any free port, so it does not fail when another program has taken the old port meanwhile. The consequence hosts must know is that the archive lives in a folder named after the port. A restart on a new port therefore starts with an empty archive in a new folder. A host that wants to keep its archive must remember the port it got the first time and pass it explicitly. The comment has to say this plainly, because otherwise a silent loss of archive continuity looks like a bug.

I am not widening the comments beyond these four points. Results 1, 0 and 10 for the start, the NULL refusal and the threading notes stay as written. Whether other comments in the header have drifted in the same way probably deserves a separate look.

Tests should pin down each documented claim. A start with 0 while running returns the same port. After a stop, with the old port held by a plain socket, a start with 0 gets a different non-zero port, and a start with the first port gets it back. A "TCP:" source reads exactly one "4:TCP-Server has closed" across the server stop and its own later close. The stream log and filename behaviours deserve checks too.